When saving a bitmap fails, the failure cleanup deletes whatever sits at the chosen path, even when the file could not be opened at all. That path may be an existing folder or someone else's file. Only a partial file this save wrote should be removed.

Right now SaveBitmapFile opens a platform::File with kCreate, writes the header and then the rows bottom-up, and tracks a single `written` flag. If anything goes wrong, it calls std::filesystem::remove on platform::PathOf(path) and then fail(). The problem is that `written` is also false when the file never opened. In that case nothing of ours is at the path. It may be a directory, a locked file, or something we lack rights to overwrite, and removing it destroys data we never touched. Trying to tell which error happened from the path afterwards would be guesswork.

So I'll record `opened` from file.IsOpen() separately and remove the file only when it opened but the writes failed. fail() still runs in both cases. A comment should explain why the removal is guarded. Tests should check that a path naming an existing folder, or a file that cannot be opened, survives the failed save. A truncated write should still leave no partial bitmap behind.